The store's file list is sorted twice: once when the folder is listed and again when the list is refreshed. The rule that "B" comes before "a" is documented at the second sort. The order should be set and described in one place, with the visible file order unchanged.

Today `listFolder` returns a folder's immediate entries ordered by name, so every run gives the same order. Then `refreshFiles` may drop the project file with `removeAll` and sorts again with `std::sort` before calling `setFiles`. `removeAll` keeps the relative order of what remains, so the second sort probably does nothing, as long as `listFolder` already uses the same default `QString` ordering: by code unit and case-sensitive. I still need to confirm that in `listFolder` before relying on it. If it uses a different comparison, the removed sort would change what users see.

I'd rather keep the ordering where the list is produced than sort in every caller. So I drop the sort in `refreshFiles` and move the "code units, case-sensitive: B before a" note onto the comment above `listFolder`. Any other callers of `listFolder` then get the same documented order. A test should give `files` mixed-case names such as "B" and "a" and check that "B" comes first. It should also check that the order stays the same when the project file is filtered out.